A MIDI foot controller or a page-turner can only teach two pedals today. Users with more buttons want two more: one that prepares the next song ("Successivo") and one that prepares the previous song ("Precedente"). Both should be teachable like pedals 1 and 2, with latching for MIDI, and should survive being saved to and read back from the settings text.

Right now PedalSetup::parse reads keys such as p1…p4, t1…t4, l1…l4 and k1…k4, since the key check already accepts digits 1 to 4 because the lamps use all four. For pedals, latching and keys, though, an extra `i < 2` test drops anything past the second. toText also writes p, t and k entries only for indices 0 and 1. A third or fourth pedal set in the dialog would therefore be lost on the next save and load. I am removing those guards and looping up to PedalSetup::kPedals. That way the arrays, the pedal and key boxes, and the teach frame all share one count instead of a literal 2. With the header sizing the arrays by kPedals and kNext/kPrevious at 2 and 3, indices 0–3 fit. The lamps branch keeps its full range.

Other places still need to agree with the wider arrays. The MIDI and key boxes must route pedals 3 and 4 to step requests through stepOf, and the teach frame's arrays must be sized by kPedals. A round-trip test should pin this down: p3, p4, t3, t4, k3 and k4 must survive parse followed by toText, unset entries must stay out of the text, and an unmarked latching flag must read back as false.